In the preview window's file list, Shift+Up after a few Ctrl+Down steps does not behave like the mouse. Ctrl+Down adds each entry it reaches to the selection. A following Shift step, though, still counts from where the selection began, so it drops entries the Ctrl steps had added. Shift-clicking after Ctrl-clicks keeps them. The keyboard should build the same selection as the mouse from the same steps. A Ctrl or Shift step at either end of the list should change nothing and open nothing. As now, only the entry the selection ends on should open, once the operator pauses.

Today a Ctrl or Shift arrow key at the list goes through FormKeyDown. With Shift it falls through to the list's own step, which extends the selection from the list's anchor. With Ctrl, StepSelection handles it: it takes ItemIndex() plus the step, returns early if there is no entry there, and otherwise calls setCurrentIndex on the selection model with Select and scrolls to the entry. That adds the entry, as a Ctrl-click would. But the list's internal anchor for the next Shift step probably stays where it was before the Ctrl steps. So Shift+Up then counts from that older anchor and selects a range that leaves out what the Ctrl steps added. A Ctrl-click does move the anchor, which is why the mouse gets it right.

The anchor belongs to the item view and Qt does not expose it, so I can't fix this by setting it from StepSelection. The better route is to let the list take its own Ctrl step, which moves both the current entry and the anchor but leaves the selection alone. I then add the entry stepped to afterwards. ListCurrentChanged already runs for every step while selectionInput_ is set, and it restarts openPause_. That is the natural place to select the new current index. It must only do this for a Ctrl arrow step, not for Shift or mouse input. So I'll have the list's input note record a ctrlStep_ flag alongside selectionInput_: Up or Down, Ctrl held, Shift not held. ListCurrentChanged takes the flag with std::exchange so it fires once per step. StepSelection goes away, and FormKeyDown stops diverting Ctrl and Shift arrows at the list.

The ends of the list need checking. At the top, Ctrl+Up or Shift+Up leaves the current entry unchanged, so ListCurrentChanged should not run. In that case nothing is selected and nothing opens, which is what StepSelection's early return gave before. The leftover flag is harmless as long as the next input resets it, which the note does on each key. A step that does have somewhere to go, such as Ctrl+Up from the last row, still has to add its entry.

The existing test of Shift and Ctrl with arrow keys needs a new expectation. After Shift+Down three times, Ctrl+Down twice and Shift+Up twice, the selection should be rows 0 through 5 with ItemIndex() at 3, and paths[3] opens. The old comment about shrinking toward the anchor describes the wrong behaviour and has to be rewritten. I'll also check ItemIndex() after the Ctrl steps.

Two new tests should pin down the behaviour. One does the same steps with the mouse: a Shift-click on row 3, Ctrl-clicks on rows 4 and 5, and a Shift-click on row 3. It records that selection, resets with SelectIndex(0), repeats the steps with keys, and compares the two. It checks that nothing opens during the quick steps and that only paths[3] opens after the pause. The other works with four scans. At row 0 it presses Ctrl+Up and Shift+Up, and at row 3 it presses Ctrl+Down and Shift+Down. After each press it checks that the selection and current entry stay put and nothing opens past kSelectionPauseMs. It ends with a Ctrl+Up that selects rows 2 and 3.

Since three tests now need the sorted selected rows and the repeated key press, I'll lift those lambdas into static fixture helpers, Selected and Press, next to ClickRow. I'll also replace the hand-rolled focus setup with a call that puts focus on lbxFiles and asserts it got there.